When the launcher is killed after the new game has been swapped into place but before the version file is updated, the next start still reads the old version. The update check then offers the same version again, and the whole package is downloaded a second time even though the game on disk is already new. The next start should finish the interrupted install completely, including recording the new version, so the check finds the game up to date. A resumed partial download should also be tied to the package it was started for, not only to the server's validator.

Today `installPackage` and `recoverInterruptedInstall` receive only the game's parent folder. Recovery can therefore finish or roll back the swap of the game and the other items, but it has no say about the version file. The install records the version only after both swaps, so a kill in that window leaves a new game next to a `version.txt` that still holds 1. On the next start, `ThreadCheckFunc` compares the announced version with the stale file, sets `updateAvailable`, and the package is fetched again. Nothing is broken on disk, but it wastes a full download and tells the user an update is pending when it is not.

The fix I want is for install and recovery to share one description of where things live: the game's parent, the game's name and the version file. Both then work from the same facts. `state` can build that from `kGameParent`, `kGameName` and `kVersionFile`, and the install tests can build their own with the staging world's parent. With the version file known to recovery, it can write the announced version once it has completed the swaps. That version is probably already carried in the install's journal, since `installPackage` is handed `&kNewVersion`. I prefer this to writing `version.txt` before swapping, because a kill before the swap would then claim a version that is not installed. It also beats guessing the version from the game's contents.

While reshaping these interfaces I am gathering the scattered download counters (`downloadBytesDone`, `downloadBytesTotal`, the rate and what is being fetched) into one progress value. The existing worker tests need to read `downloadProgress.done` and `.total` instead. The validator file kept beside a `.part` should also name the package it belongs to on its first line, followed by the quoted validator. A part begun for another name would otherwise be resumed by a matching ETag alone. The tests that plant a validator to force or test resuming must therefore write `kPackage` and a newline before the quoted value, or they would stop exercising the resume path at all.

The new test has to reach exactly the dangerous window. The install's steps run "unpacked merged synced ready swapped swapped installed", so I fork a child and reset the launcher state there. The child announces version 2 and runs `ThreadUnzipFunc` with an `installStepHook` that raises SIGKILL on the second "swapped". The package is zipped with a second item, `Readme.txt`, so there really are two swaps. The parent asserts the child died by signal, which proves the install got that far, and that `version.txt` still says 1.

Then I simulate the next start. Running `recoverInterruptedInstall(installPlaces())` must leave `version.txt` at 2. The launcher's folder is dir/launcher, so the relative parent "../" lands on dir. After that, a fresh state with `vantoriqueVersion` read from the file runs the check against a manifest announcing 2. It must end with `doneCheckUpdating` set and no update available. No server request may mention the package, which I serve with a "never wanted" body just in case. Finally the game's executable must print "new", so recovery rolled forward rather than back.

Other call sites still need a look. The install and signature tests change to pass the places and the package name. The worker code must hand the new fetch description to `fetchUpdate`. The thread objects move out of `state` so it no longer depends on the workers.